The history web server lets any request name a file in the data folder, but a symbolic link placed in that folder can point anywhere, even at /etc/passwd, and the server may list it or open it. File names carrying a NUL or line-feed character are not clearly turned away either. Links leading out of the data folder should never be listed or opened, and such names should be rejected with a clear message.

The request handlers already turn away hidden names such as ".Known.mdb" with 400 "not a file name". They reject files that are not data files, such as Other.sqlite or default.txt, with "is not a data file", and they answer 404 "no data file" for a missing name. As far as I can tell, nothing checks where a name that passes those checks actually resolves. A link inside the live folder is probably opened like a regular file and probably appears in the listing too. A percent-decoded NUL or line feed may also get through the name check, because it only looks at the visible shape of the name.

The fix belongs in the server's file resolution. It should resolve the canonical target and refuse anything outside the data folder with 404 and a message of the form "\"Link.mdb\" leads outside". I'd rather compare resolved paths than refuse every link outright, since a link that stays inside the folder can reasonably keep working. The file listing has to apply the same rule, otherwise a link would still show up there. The name check should also reject control characters with the existing "not a file name" message.

In the fixture I'll create a valid Secret.mdb in the outside directory, link Link.mdb to it, and link pw.mdb to /etc/passwd. The rows and stats endpoints should then give 404 "leads outside" for both, and the error should name the requested file. I'll add a NUL case on rows and a line-feed case on series, both expecting 400. The line-feed request has no date range, so it also shows the name check runs before date parsing. The listing test probably needs a look too, to confirm neither link appears.